The tests locate the shipped skins and other checkout files through paths that are baked in at build time. If the build or checkout is moved or reused from elsewhere, these paths break. Tests should find source files and built helpers wherever the checkout and build currently are.

Right now shipSkins lists every *.sty file in QStringLiteral(ORLIMAR_SKINS_DIR) and copies each one into the temporary working folder. That treats the compiled-in macro as a usable absolute path. Because the location is fixed when the test binary is compiled, running the binary from a relocated build or checkout means listing a folder that may not exist. Probably no skins get copied, and the skin tests then fail for a reason unrelated to what they check.

I'll run the macro through testsupport::inCheckout, from the new builtfiles.h, and convert the std::string result with QString::fromStdString. I use inCheckout and not built because skins are source files, not build outputs. I apply it to both the directory I list and the prefix I join each file name to, so the two can't disagree. The same fix is needed across the other tests that use source-dir and build-output macros. A test should pin down that the copied skins actually appear in the folder.